Turning a drawing currently throws away most of each axis. A horizontal or vertical axis comes back as a bare line, with no ticks, no tick labels and no title, so a rotated plot is unreadable. Rotation should keep everything an axis shows: its line, every tick, each label beside its tick and the title, on the same layer. The texts should turn with the drawing and read correctly. Turning back again should make them read across, and angles should stay in the 0–360 range. Separately, a vertical axis's extents should leave room for its top label, which stands above the last tick.

Today RotatedDrawing copies each object through its transform. An axis falls back to its TLine base, so the turned drawing holds only the axis's bare line. The existing test pins that down. For a colour, a line, a solid circle and one horizontal axis, it expects four items, and the fourth is a plain kKindLine that is no longer a THorizAxis. The axis's texts and ticks cannot survive the turn. A turned THorizAxis would no longer be horizontal, so the copy cannot keep the axis class.

The axis classes already know their exported form, because DXF writing emits the line, the ticks and the texts as separate records. I want each axis to list those records in file order as AxisPiece values, through Pieces(). A new virtual TransformInto on the base object then appends what each object becomes. For most objects that is one transformed copy, as now. An axis appends its line, each tick followed by its label, and finally its title, keeping its layer and flags. Rebuilding the axis as a rotated axis object is the other route, but the painting and labelling code assumes horizontal or vertical, and the DXF form already describes the pieces. Reusing that means the screen, the rotated drawing and the file all agree.

The pieces need their own object kinds. An axis line and a tick share a kind, with IsTick telling them apart, and labels and the title become text objects carrying an angle. A text's angle must be the old angle plus the turn, normalised into 0–360. After +90 then −90 it should be exactly 0, not 360, and a further −30 should give 330.

The test needs a coarser tick step. The old step of 1 over 0–10 would make eleven ticks. A step of 5 gives ticks at 0, 5 and 10. I expect 3 + 1 + 3 × 2 + 1 items: the three plain objects, the axis line, a tick and label for each of the three ticks, and the title. After the 90-degree turn, the axis line should run from the origin to (0, 10). The tick for station 5 should sit at y = 5, with its label right after it. That label should read StationText(5) and have angle 90. Its x should be 0.1 + 2 × 0.1, because it hung that far below the axis before the turn. The last item should be the title "H" on layer 1. Turning back by −90 must keep the same count. The line should return to (1, 0), and the label should read across at angle 0.

The vertical axis extents are a related fix that the same test file covers. The top label is placed above its tick, but AddToExtents stops at 51 for an axis running to 50, which clips that label. The extent should reach 50 + 1.5 × 2, which is a label height and a half above the top tick, where the label stands above it. The horizontal-axis bound and the vertical axis's XMin of −12 stay as they are.

Other code probably needs a look too. Whatever counts or walks the items of a rotated drawing may have assumed one item per source object. The text and tick objects also need painting, extents and DXF output of their own, so a turned drawing exports the same records an upright one does.